The PDF writer can emit invalid numbers. When a coordinate or size comes out as NaN or infinity, for example from a degenerate layout or a zero-size scale, the output is a token that PDF readers reject. Non-finite values should be written as 0 so the file always stays valid.

Append formats a double for PDF output with std::to_chars in fixed notation at 3 decimals, and it first clamps values whose magnitude is under 0.0005 to 0 so that no "-0.000" appears. For NaN or infinity, std::abs(value) < 0.0005 is false, so the value goes straight to to_chars, which writes something like "nan" or "inf". That is not a valid PDF number, and one bad operand can make a viewer drop the whole content stream. The clean fix sits at this single chokepoint: anything that is not std::isfinite goes through the same zeroing branch. Guarding every caller would be more scattered and easy to miss. Zero seems the least harmful placeholder. I also need to confirm that <cmath> is included for std::isfinite.

A test should pass in NaN, positive infinity and negative infinity and expect "0" each time. Small values such as ±0.0004 should still yield "0", and ordinary values should be unchanged. Separately, I'm rewording the kAscent comment so it says the top of the text matches where the Qt painter puts it. That is a comment-only change, and the 0.905 value stays the same.